Pictures missed while the computer was asleep are now logged as one row covering the whole stretch, not one row per picture. The sleep test counts matching rows, so it no longer checks how many pictures were missed. It should count the pictures each row covers.

The test reads the run log and counts rows whose detail is "the computer was asleep", adding one per row. That matched the old countMissed, which wrote one NotSaved row for every missed picture. countMissed now writes a single row for the stretch. That row carries the first number and, when more than one picture was missed, the last number, because after days away the count can reach millions. Counting rows would give 1 whatever the stretch length, so the test would stop checking the number missed.

I switch to adding row.pictures() for each matching row. This probably gives the count covered: the span from first to last, or 1 when the last number is 0. I make the counter qint64 to match that return type and the large counts it can hold. The assertions on Asleep and Awake events stay as they are. The assertion on the asleep total then checks the number of pictures that fell due during sleep, whether one row or many carry them.